The atlas description reader needs tighter limits and less log noise. Each level's `cnt` is capped, but nothing limits the total number of slots a whole file makes across sets, pages and pieces. A crafted or broken file can make the reader allocate far more than any real atlas needs. Every element with a bad count also logs its own line, so one file can flood the log. A file that fails to load is reported twice. What is wanted:

- Hold each file to a fixed budget of entries, and refuse a file past it with a single line.
- Report bad counts once per file.
- Report a load failure once.

Today `read_count` clamps each element's `cnt` on its own. An absent or negative count becomes 0, a negative one is logged, and one above `k_atlas_count_limit` is capped and logged. `slot_count` then shrinks that to the children that actually exist. `read_children` allocates that many slots and recurses through `read_set` and `read_page`. Every level is bounded, but the levels multiply: many sets, each holding many pages, each holding many pieces, add up to a lot of allocation. The file's size is the only thing that stops it. Nothing counts the whole. Also, `read_count` logs once per offending element, so a file full of bad counts writes as many lines as it has elements.

The engine now has shared content budgets, so I want this reader to count against `content_budgets::k_atlas_entries` rather than invent a local cap. Several values now have to travel together down the recursion: the file name, the running budget count, and a flag saying a bad count has already been reported. So I'll bundle them into one small reader struct and pass it by reference in place of the bare `file_name`. That keeps `read_set`, `read_page` and the lambdas simple. It also means every level adds to the same tally. A separate count per call would miss the multiplication entirely.

The budget is charged in `read_children`, after `slot_count` and before `storage.alloc`. That way a refused file costs no memory, and only real slots count, not whatever `cnt` claims. When the add fails, `read_children` returns false like an allocation failure does. `read_atlas_description` already frees the atlas on a false return. The budget counter logs its own line (file, budget, and what was asked), so the "out of memory" line must be skipped when `exceeded()` is true. Otherwise one refusal would print two lines.

In `read_count` I'll keep the clamping exactly as it is: negative gives 0, too large gives `k_atlas_count_limit`. Only the first offending count in a file gets a line, still saying which element and which kind of problem. Later ones are silent. The root's count passes through the same path, and a 0 there still gets its own "has no sets" line and a refusal. That differs from the old behaviour only in that a negative root count may now be silent if it is not the first bad count. In practice the root is read first, so it always is the first.

The XML reader now logs, naming the file, whenever it cannot read or refuses a document. So the extra "cannot read the atlas description" lines in `load_atlas_description` and `read_atlas_description_from_memory` would only duplicate it. I'll drop them and leave a short comment saying who reports the failure. Both paths still free the atlas and return false. The animation player is changing the same way. I should still check any other callers of these two functions to confirm none of them relied on the texture-channel line.

Tests should pin down four things:

- A description whose total slots sit exactly at the budget's limit loads.
- One slot over is refused, with exactly one log line naming the file, the budget and the count asked.
- After a refusal, a small good description still reads normally.
- A file with many bad `cnt` attributes yields a single count line.

Load failures should produce one line, not two.